The application shows live meter and controller readings but keeps nothing once they leave the screen. Users want each poll's accepted readings written to a measurement log on disk, with real timestamps, so runs can be reviewed and compared afterwards.

Today main builds a RealClock, hands it to the Qt device link, and passes the link and the settings folder to TForm1 before showing it. Nothing records readings. PollCycle stores each accepted quantity into MeasuredValues, but afterward nobody can tell which quantities a given cycle actually refreshed. So I route every store through one accept helper that also keeps a list of accepted quantities, cleared at the start of run. That lets the logger write only values that are fresh, not stale ones.

In main I construct the log and hand it to the window, giving it a default folder, the shared clock, and an epoch offset. The offset is the wall time now minus clock.elapsedMs(), so monotonic clock readings become calendar timestamps. I avoid having the log query wall time itself, which would make it untestable with a fake clock. I still need to add setMeasurementLog to TForm1 and have it write after each poll. Tests should check that a failed claim leaves the accepted list empty, that only accepted quantities are logged, and that timestamps equal offset plus elapsed.